The operation that records unregistered ways (roads, streams and channels) against the parcels they cross carries its own copies of logic that the other cadastre write operations now share. It has its own handling of a failing parcel, its own "tag the way once its row is answered" callback, and its own write-keeping wrapper, and it uses the neighbourhood lookup from the structures namespace. I want it brought in line with the building and easement writers so that fixes to that shared behaviour reach it too. What the user sees must not change: the same rows, the same tags and the same failure messages.

Today `RunWriteUnregisteredWays` does everything in one body. It reads the three role controls (`cxLYRTESCILSIZYOL`, `cxLYRDERE`, `cxLYRARK`) into an enum set and a layer-to-word hash, where a later role overwrites an earlier one. It bails out with `kSelectWayLayers` when the set is empty, then clears `DeleteTblParselTescilsiz`. For each line or polyline it looks up the neighbourhood at the centroid, then scans the parcels in the way's region. For each parcel it clips the way's line by the outer ring and calls `spTescilsizYaz` when the first piece has at least two vertices. Failure handling is a hand-written try/catch: `data::CommitError` is rethrown, and any other exception is queued through `calls.Show` as way name plus `kWayFailure` plus the message. The answer callback reports a refused row the same way, or tags the way with `kWayTag` and updates it. The public `WriteUnregisteredWays` only wraps that run in `structures::KeepingWrites`.

The building writer now goes through `ForOneObject` and `CallThenTag` with an `ObjectFailure` and a `CalledFor` target. They also take `NeighbourhoodLookup` from its own header, and the other changed operations no longer open their own `WriteBatch`. This file is the odd one out, so I'll express it in the same terms instead of keeping a parallel copy of the rethrow-commit-errors, report-everything-else rule.

I'll split it into two pieces. One gathers the way layers and their words. The other handles one way against the parcels it meets. Both stay in an anonymous namespace, and the entry point becomes the single `WriteUnregisteredWays`. Inside the `ForOneObject` lambda, the old `continue` for an empty clip or a short piece becomes `return`, which still just moves on to the next parcel. The holders for parcel and piece can be created per way rather than once per run. That costs a little allocation, but it keeps the per-way helper self-contained. I'd rather do that than thread them through a run struct the way buildings do, because ways have no other shared state.

There are things I have to check rather than assume. The old code closed `qrExec` before each call, and I expect `CallThenTag` to do that; it needs a look. The failure text must still come out as way name followed by `kWayFailure` and the error, so I need to confirm how `ObjectFailure::Message({}, …)` combines with `target.name`. Dropping `KeepingWrites` is only right if writes are now kept by the caller or by `CallsInOrder` itself, as the other operations' loss of `WriteBatch` suggests. That needs confirming before I remove it. The way still needs a fresh holder per iteration, because the tag callback holds the reference through `CalledFor`. The loop keeps creating a new holder after each `Next`.

Some behaviour must stay put. The neighbourhood lookup still runs for every way before the `parcels_chosen` check, and progress still advances per way. `ways.End()` and `calls.Flush()` still close the run, and the function still returns true once layers exist. A way crossing several parcels writes one row per parcel, but the tag is set each time a row is answered, which is harmless.

A test should cover several cases. With no role layers the operation shows `kSelectWayLayers` and returns false. A layer named by two roles carries the later word. A way crossing two parcels produces two `spTescilsizYaz` rows carrying the block, parcel, layer name and word, and ends up tagged. A clip that is empty or has fewer than two vertices writes nothing. A parcel with an unparsable name is reported with the way's name while the scan goes on. A commit error still stops the whole operation.